When the progress window is moved or loses the focus during a read or write, the transfer stops. The only explanation is the generic "Communication had been interrupted" box. Afterwards the status bar does not say why the transfer stopped, at which block it stopped, or that an interrupted write may have left the radio half-written and must be repeated.

A verified write also has a problem. Its read-back looks like a second plain read, showing the reading caption and bare block numbers.

Users need clear, bilingual feedback for both cases.

The text table holds only the generic kInterrupted pair for a stopped transfer. So once the box closes, nothing records the cause or the position. I'm adding English/Chinese pairs for the two causes, focus lost and moved. Each takes %1 for blocks done and %2 for the block total, filled with fillIn rather than formatted by hand. A separate suffix, kInterruptedPartialWrite, is appended only when the result reports partialWrite. Keeping the suffix separate avoids four combined messages.

The caller picks the total: write blocks or read blocks, depending on the flow's step. The same line also has to appear for a plain read that was cancelled, and only when the progress dialog actually recorded an interruption. For verification I'm adding a caption pair and a percentage status pair.

The step host then needs the language and the current step, so it can rewrite a bare block-number status during VerifyRead into a percentage.

Tests should pin down two exact status strings: a moved read at block 11 of 512, and a write that lost the focus at block 154 of 510 with the suffix.